The step watchdog sometimes fails a step at once with "did not finish within … s", even though the step has only just started. It should fail a step only when that step has really run past the limit, never because of how the start time was read or stored.

At present the watchdog wakes every second, loads gStepStart, and if it is nonzero computes GetTickCount() - start as an unsigned DWORD and compares it with kStepLimitMs. The start value is stored with its lowest bit forced on, so that a tick of 0 cannot be mistaken for "no step running". When the watchdog reads the clock at the same tick, the stored start can be one greater than the clock. The unsigned subtraction then wraps to a value near 0xFFFFFFFF, and that is larger than the limit, so a fresh step is reported as timed out.

I keep the zero check on the raw value, since zero still means idle. I clear the low bit before subtracting, and I also treat any result at or above 0x80000000 as a start in the near future rather than a huge elapsed time. That also covers a clock read that lags the stored start by a little for any other reason. The setter probably does not need to change, but I should check that it always sets the bit. A test should set the start to the current tick with its low bit set and confirm no failure follows. It should also confirm a start older than kStepLimitMs still fails, including across a GetTickCount wrap.